When a calendar source has no line end, for example /dev/zero, the line reader keeps doubling its buffer until memory runs out or allocation fails. It should instead refuse a line past a fixed, generous length and report it as a read error of the source. The carriage-return option also has to go, because calendars are the only readers and they always drop CR.

Today `LineReader::refill` doubles `buf_` whenever it is full, and the only stop is `std::bad_alloc`, which it turns into a `FileError` with ENOMEM. On an endless source with no newline, the program can take a huge amount of memory before that happens, or the allocation may never fail. I want a hard ceiling of 256 MiB, far above any real calendar line. I will clamp each resize to the ceiling with `std::min`. A buffer that is already at the ceiling and still full throws the same ENOMEM `FileError` before it tries to grow. This keeps one error path, and the existing comment already treats an unholdable line as a read error. An odd `block` size still reaches the cap exactly because of the clamp.

The `CarriageReturn` enum and its member go away, so `hand_out` always strips one CR before the line end. Probably some callers pass `CarriageReturn::Keep`, such as merged output, and those need a look. `InputCalendar` changes too: it passes only `block`, and its `report` parameter moves ahead of `block`, so calls with positional arguments need updating.

Tests should cover two cases. A source of endless non-newline bytes must throw `FileError` instead of exhausting memory. A line just under the limit must still be read whole.